When an HTML picture's bytes are replaced by loading from a stream or a file, the GIF frame count from the earlier bytes is kept. Setting a frame afterwards acts on the old count. A picture that once held a three-frame GIF and then loads a single-frame GIF or an icon can still try to move to frame 2. A plain GIF followed by a three-frame one can fail to. Every load should count the frames of its own bytes, so frame setting behaves as it does for a picture's first load.

`THTMLPicture::CountGifFrames` counts graphic control extensions of 4 bytes that are directly followed by an image descriptor. It does this once and keeps the result. The header comment says the result is kept until Assign, and only Assign clears it. `LoadFromFile` and `LoadFromStream` also bring in new bytes, but they leave the old count in place. `SetFrame` then works from a stale count. After a three-frame GIF, loading a GIF without control extensions or an icon still looks multi-frame. In the reverse order the three-frame GIF still looks frameless.

The cleanest fix is to drop the kept count wherever the bytes change, in the same way Assign already does. I still need to check whether `LoadFromFile` goes through `LoadFromStream`. If it does, one reset is enough. If not, both load paths need it. Recounting on every call would also be correct, but it gives up the caching that the "decodes only when the picture changes" behaviour relies on. The -1 result for non-GIF bytes is not kept anyway, but a stale positive or zero count from before would still hide it. I'll update the header comment to name all three ways new bytes arrive.

The test should load a first picture, call `CountGifFrames` so a count is kept, then load a second picture and check that the count matches the second picture's bytes. That is 0 for the plain GIF, -1 for the icon and 3 for the three-frame GIF. It should also check `SetFrame(2)`: it should decode again only when the new picture really has that frame. The width and frame offset should match the frame that is actually shown. Each case should run both from streams and from files.